When a sales order save is refused, the window decides whether the order was changed or deleted elsewhere by querying again afterwards. That query runs after the refused transaction has ended. It can give the wrong answer or show no message at all. The save itself should report which case happened, so the operator is told correctly.

Right now SalesDetail::store handles a Stale outcome by calling orderExists. That runs a separate read against sales by id, outside the save's transaction. If the read fails it returns nullopt, and the operator gets no message. It also repeats the id check by splicing field text into SQL. Several other windows do the same through KeptRow::stored. The root issue is that the Stale outcome lumps "changed" and "gone" together, so every caller has to guess afterwards.

I'm adding a Gone outcome to keptrow. KeptRow::change will decide between Stale and Gone on its own connection, inside the transaction and before rollback, using the row's select_. It also returns Gone when no row was loaded. This lets orderExists and KeptRow::stored go away. SalesDetail then maps Stale and Gone straight to kStaleText and kGoneText. Every switch on Outcome needs the new case. Windows that never told the two apart can treat Gone like Stale. The KeptRows test should expect Gone once sales is deleted, and Stale when only SalesMX changes.